zeb-host lists its script commands in several places that must be kept in step by hand: the comment at the top of the script runner header, the long help text in zeb-host's main file, and the usage message each command gives on a bad line. Adding or changing a command means editing all of them, and they can quietly disagree. I want one description of each command (name, arguments, what it does) that drives the help text, the argument-count checks and the usage messages. I also want a script that cannot be read, even part way through, to be reported as an error instead of being treated as finished.

Today the runner's `RunLine` splits a line with its own static `Split`, dispatches on the first word, and each command checks its arguments with `Expect(args, min, max, usage)`, where the minimum, maximum and usage string are written out by hand at every call. Failures are a file-local `Stop` struct carrying a reason and a status of 2. Separately, zeb-host's `kUsage` string repeats every command with its own wording, the header comment repeats them a third time, and `Run` reads from a `std::istream`, where a read error probably looks the same as the end of the script.

The root problem is that a command's shape is stated in three places with nothing tying them together. I'll make the command set a static table of entries, each with a name, an argument synopsis, a one-line description and a pointer to a member handler on `ScriptRunner`. The synopsis is more than text: "L1 C1 L2 C2" means four required words, "[PATH]" an optional one, and "TEXT..." any number. `MinArguments` and `MaxArguments` come from parsing it, so help, usage messages and count checks cannot drift. I prefer this to keeping `Expect` and only sharing the usage strings, since the min and max numbers would still be typed by hand beside them. `Find` looks up a name, and `Commands` gives the order help lists them in.

Line splitting belongs in its own unit (ScriptLine) with a `ScriptArgs` type, so the runner no longer owns quoting rules and the header comment can point there. Commands report problems with `EScriptError` instead of `Stop`. `RunLine` is the single place that catches these and turns them into a `Failure` with the line number, so handlers just throw. `Run` takes a `FILE*` and a name, and raises `EInOutError` naming the script when reading fails, even partway through, instead of returning as if finished. zeb-host moves to CLI11 and builds its help footer from the table, padding each synopsis to 20 columns with at least one space. "undo, redo" shared one help line before, but as separate entries they'll each get their own, so the help output changes.

For edge cases, the synopsis parser must skip runs of spaces and treat a trailing "..." as having no maximum. A command with no arguments must reject any extra word. The `Split` handler name collides with nothing now that splitting has moved out, but I'll call it `SplitView` to keep it clear. The header loses `<istream>` and gains `<span>` and the ScriptLine header.

Tests should cover the help text, which now comes from the table, and the usage message for too few or too many arguments, including optional and variadic synopses. They should check that an unknown command is reported, and that a failing command still exits with status 2 and the right line number. The golden end-to-end suite will probably need its expected stderr and stdout regenerated where help or usage wording changed, and it may use the command table directly to check that every command is exercised.